Two end-to-end tests each repeat the same steps: start a private virtual X server, launch the built program on it, wait until it holds the simulated serial device open, then wait for its one window. Besides the duplication, the waiting is weak. If the program exits early, the first wait passes quietly and the test then stalls on the window count until the timeout, giving a misleading failure. I want those steps shared, and a test that reports plainly, without a long stall, when the program is gone before its window shows.

Today typedSlaveAddressReachesThatSlaveOnly and signalEndsTheProgramWhateverBoxIsOpen each build an XServer, check that it starts, and create a QProcess with forwarded channels and the environment from programEnvironment(&x). They start the executable and wait for it with Patience. Then each runs two QTRY waits in a row. The first waits until holdsOpen(pid, sim.device) is true or the process has stopped. The second waits until x.shownWindows() has exactly one entry, and the code takes first() as the window rectangle. The second test does this only when the box under test is not StartUpWarning.

The first wait accepts NotRunning as success, so a crashed program passes it. The second wait then runs for the whole Patience period and fails on a window count. That hides the real cause, which is that the program ended. The two conditions are also checked one after the other rather than together. So nothing checks that the device is still held at the moment the window count reaches one.

I want a small struct, ProgramOnX, that owns the XServer, the QProcess and the window rectangle. A start(exe) method brings up the X server, configures the process and waits for it to start. It returns false if either step fails, so the caller's QVERIFY2 message has to name both possibilities. A ready(device) method runs a single QTest::qWaitFor over Patience. Its condition is that the process has stopped, or that it holds the device and exactly one window is shown. After the wait it returns false if the wait timed out or if the process is no longer running. Only when the process is still running does it take first() from shownWindows() and store it as window. That keeps first() from being called on an empty list when the process has died.

I prefer a struct with members over a free function that returns several things. The QProcess has to stay alive for the rest of each test, because the tests later send SIGTERM, check the exit code and click into the window. Declaring x before program means program is destroyed first, so the program ends before its X server goes away. The current local declarations have the same order, and I will note it in a comment on the member. Keeping start and ready separate matters for the signal test. In its StartUpWarning case it must not wait for the device or the window, since the warning box comes up before either.

At the call sites I bind references, XServer &x = run.x and, in the signal test, QProcess &program = run.program. That way the rest of each test body, the key presses, the screen checks and the kill, barely changes. The slave-address test copies run.window into its existing window constant. Its closing kill, waitForFinished and exitCode checks go through run.program. The signal test uses run.window directly in its clickInClient calls.

The tests already cover the behaviour itself: a typed slave address reaches only that slave, and SIGTERM ends the program cleanly whichever box is open. What I need to confirm is that both tests still pass unchanged with the shared helper. I also need to check that a program which exits early now fails promptly at QVERIFY(run.ready(...)) instead of timing out on a window count.